In the tour that shows each page and saves pictures of the messages, each picture takes its name from a list of messages the tour expects. If an expected message never appears, every later picture quietly gets the name of the one before, and nobody is told. This already seems to happen on the Sleep page. There, the chat text with a non-ASCII character is put in directly rather than typed, so the page probably never sees it and never refuses it. Pictures must keep their right names, and any missing message must be reported.

The tour drives the main window page by page: Rejoin, Kerchunk, Sleep, Tagline, Riavvio, then the main window's own messages, and finally the messages that end the program. Before each action that should raise a message box, it calls messages.expect with a name. The helper keeps those names in a deque and hands them out in order as boxes appear, and there is a matching deque of replies. Nothing checks that the deque is empty when a stretch of the tour ends. A name that is never consumed stays at the front and is given to the next box that does appear. That box's picture then carries the wrong name, and the mislabel spreads through every later picture, again with no report.

On the Sleep page, the chat text "Buonanotte ☺ a tutti" is set with setText, and the tour then expects "sleep-refused-characters" when ImagePulsanteOff[2] is clicked. As I understand the page, it only takes in text the user edits, probably through textEdited or key handling, so a programmatic setText never reaches it. The refusal then never shows, and its name drifts forward. The plain type() helper does not help here, because QTest can only type ASCII, and the smiley is exactly the character the test needs.

I want two fixes. First, input has to arrive the way a keyboard delivers it. I will add a small helper that focuses the field, selects all and deletes with QTest::keyClick. It then sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event text. QLineEdit inserts the event text, so any Unicode character arrives as an edit. I would rather do this than change the page to react to setText, because the page's rule is deliberate and the tour should follow what a person does. This needs the QKeyEvent include.

Second, leftover expectations must be caught at known points so that one miss cannot poison the whole run. A partDone(part) method on the message helper will print each name still waiting to stderr as "<part>: the message <name> never came", then clear both names and replies. A stale reply would otherwise answer the wrong box in the next part. I considered failing the run outright, but a report plus a reset keeps the rest of the pictures usable and correctly named, and it still makes the fault visible. Checking once per part, rather than after every expect, is enough, because names inside a part are consumed in order. A boundary check also shows roughly where the miss happened.

I will call partDone after Rejoin, Kerchunk, Sleep, Tagline, Riavvio and the main window block. I will not add one after the closing messages that end the program, since that sequence runs through to exit in its own way. Before relying on this, I should check that no expectation is meant to span two parts. If one does, the new check would wrongly report it and drop it.

To verify, I will run the tour and confirm that stderr carries no "never came" lines. The picture named for sleep-refused-characters should actually show the refusal, and the pictures after it should still match their names. As a deliberate check, I can add an expect for a message that cannot occur. It should produce exactly one report for its part, and the next part's pictures should remain correct.